The ledger can delete or move only one entry at a time. Users who select several rows should be able to delete or move them all in one go. Before deleting several entries, the confirmation prompt should give the count in correctly inflected wording, such as "Delete 3 entries?". Russian needs the same plural forms that the sums line at the foot of the ledger already uses.

Today ShownSumsText builds the "n entries" phrase inline. It takes the count modulo 100 and picks one of the translation keys "entries 1", "entries 21", "entries 2" or "entries 5", keeping 11 and 12–14 out of the singular and few forms. Then it puts that phrase into the sums line. The multi-delete confirmation in LedgerCommands needs exactly this phrase for its own count. Copying the plural logic there would let the two drift apart, so I am pulling it out into a standalone EntryCountText(int) that returns the phrase with the count already filled in. ShownSumsText then calls it with sums.entries.

The header comment describing the plural keys moves to the new declaration, and the sums-line comment keeps only its example. The behaviour of ShownSumsText itself should stay identical. A test should pin down the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111 each map to the expected key, and the count is substituted into the text. A separate test should check that the sums line still reads the same as before.